Right-clicking the subject line of a reply opens the line box's stock context menu. That menu reads the clipboard as it opens so it can decide whether to offer Paste. If the program that owns the clipboard has hung, the read waits for an answer that never comes, and the whole window freezes. The text boxes are already protected against this. Line boxes like the subject need the same protection. Their menu should open right away and show the usual entries. Paste should ask the clipboard holder only once. The desktop paste tests should cover this case for the subject line of a reply.

The child process in the desktop paste test opens one window, chosen by an environment variable. It is either a reply, whose QTextEdit body is named TB1, or a window built around a QPlainTextEdit such as the signature or reminder box. It reports the window id and a click point, then reports every text change as a TEXT line. The type of `box` is QAbstractScrollArea*, and the click point is computed from its viewport, which puts it near the bottom middle so that a click leaves the caret at the end. A QLineEdit is not a scroll area, so the harness cannot drive a subject line at all today.

The guard side gets its own QLineEdit menu, because the stock menu probes the clipboard when it opens. The new menu offers Paste according to HasSomethingToPaste and pastes with a single read. I want an end-to-end test that proves a hung clipboard holder is asked only once when someone pastes into the subject from its right-click menu. AHungHolderIsAskedOnce already takes a window name and the keys that choose Paste in the menu. Adding a "subject" case should therefore be enough, with the key list being just "p", because the menu labels it &Paste.

To get there, the child has to accept "subject". The subject belongs to the same reply window, so I treat "subject" like "reply" for setup: the reply address, the stored note, and ReplyToFile. Only the watched widget differs. I find the QLineEdit named txtSubject, read its text(), and connect QLineEdit::textChanged. That means `box` must widen to QWidget*. The three connect calls all repeat the same TEXT-printing lambda, so I pull it into one `sayText` that captures `text` by reference. Capturing by reference is fine here because `text` lives until QCoreApplication::exec returns. The format stays the same: "TEXT " followed by the text, with newlines turned into '|'.

The click point needs a branch. If qobject_cast to QAbstractScrollArea succeeds, I keep the existing viewport computation. Otherwise I use a point inside the line box, 4 pixels from its right edge and halfway down, mapped to the window. A click there puts the caret after the last character, just as the click below the text does in a multi-line box. I could add a separate child for line boxes instead, but that would duplicate the reply setup and the menu/show hooks for no gain. A cast inside the one path keeps everything shared.

Edge cases: the menu-show event hook uses qobject_cast<QMenu*>. That should still catch the guard's own menu, since it is a QMenu. It probably also depends on the menu being a popup, which still needs a look. The subject arrives pre-filled, and a multi-line clipboard is pasted as one line. The parent's expected TEXT output for "subject" therefore has to match what AHungHolderIsAskedOnce checks. Its final argument is true, as it is for "reply", and that is worth checking against the helper's meaning. The reply test keeps its Down-Down-Down-Return path through the body's menu unchanged.

The test should pin down three things. The subject's context menu opens even while the clipboard owner hangs. Choosing Paste with "p" produces exactly one request to the holder. The line's text then changes as the helper expects. Together with the unit tests elsewhere for the line's menu entries and for maximum length, this covers the new path both inside one process and across the desktop.